When a control file is only being checked, a number word with trailing characters (such as a unit or a typo after the digits) on a variable assignment or channel line is accepted without comment. The check should report such words, so users can find sloppy values before a real run.

Today parse_int_word and parse_double_word report only success or failure and the value. parse_double_word takes the decimal_prefix length, runs strtod on that prefix alone, and ignores the rest of the word. parse_int_word stops wherever its loop index i ends. A caller cannot tell whether the whole word was consumed, so a check-only pass cannot flag leftover text. I plan to add an optional size_t* used out-parameter that receives the number of characters consumed: i for integers, length for doubles. It is written only on success and only when the pointer is non-null. The parsers stay lenient, so a normal run accepts the same inputs it did before, and callers that don't care can pass nullptr.

The header declaration needs the new parameter, probably with a nullptr default so the other call sites compile unchanged. The callers in assign and channel_number pass used to check_number_word when options.check_only is set. Tests should pin down the used count for plain, signed, based and trailing-junk words.